Two settings conversions misbehave at the extremes. A stored whole number at or beyond the long range, such as "9223372036854775807" or "1e30", can overflow while being converted instead of being rejected. Large window sizes such as 100000 twips are written as "1e+05", which the settings reader does not read back, so the saved size is lost. Out-of-range numbers should simply not convert, and every size should be saved as plain decimal text that reads back.

WholeNumberFromText parses a double, rounds it with nearbyint, compares the result against minimum and maximum cast to double, and then casts to long. If maximum is LONG_MAX, that cast rounds up to 2^63, so a value equal to 2^63 passes the range check. Casting it to long is then undefined. I am adding an explicit guard on the double itself: reject anything at or above 2^63 or below -2^63. A literal is clearer than trying to repair the cast of maximum, and the bounds are exact in double. The tests should cover "9223372036854775807" (it rounds to 2^63), "1e30" and a 20-digit number, all giving nullopt.

SizeText calls to_chars without a format, which gives the shortest form. For 100000.0f that is "1e+05", and the reader rejects it. Asking for chars_format::fixed keeps the output shortest and plain. Fixed also turns -0.0f into "-0", so I map that to "0". Tests should save 100000, 300000 and 1e7, check that the text is all digits and reads back exactly, and check that -0.0f gives "0".